The XML writers can produce output that reads back in the wrong namespaces. A default namespace or prefix set while an element is open changes only the writer's internal scope, and nothing is ever declared for it. An element with no namespace inside a default namespace gets no xmlns="". A root with no namespace can be moved into the default namespace, and two aliases that share a prefix are declared twice on the root. Whatever is written should read back in exactly the namespaces it was written in, for both the text and the Fast Infoset writers.

Today CXmlWriter keeps only scopes. SetDefaultNamespace and AddNamespace on an open element change that element's scope, and by the header's own words nothing is declared for them. The root copies the writer's default namespace and map and declares them. GetOrAddPrefix generates a prefix when the scope has none and sets `added` so that the caller writes the declaration. Everything else is left to each concrete writer, and nothing compares the scope with what a reader of the output would actually see.

That gap is the cause. The scope decides which prefix a name gets, but the output's bindings can differ from the scope. A default namespace set inside an element leaves children unprefixed under an outer default. An element without a namespace under a default namespace needs xmlns="". A prefix added mid-document may still be bound to another URI outside. Root declarations that share a prefix become a duplicate attribute, a prefix bound to an empty URI cannot be declared at all, and declaring the default on a root that has no namespace moves the root into it.

I want every namespace decision made in the base and the concrete writers only writing what they are told. The base will keep a vector of output bindings, outermost first, seeded with "xml" bound to the XML namespace. Each context records a mark where its start tag's declarations begin, and PopContext drops everything from that mark on. StartElementScope replaces the public PushContext and decides the element's name prefix and its declarations. ResolvePrefix serves attributes and the prefix inside an xsi:type value. GetDeclarationCount, GetDeclarationPrefix and GetDeclarationUri expose the open tag's declarations in writing order. I could let each writer search the binding stack on every name, but that costs a lookup per element. Instead two flags per context, m_defaultBound and m_prefixesBound, cover the common case where the output already binds everything the scope holds. A child inherits both flags, and AddNamespace on an open element clears the second. A generated prefix keeps m_prefixesBound set, because it belongs to none of the scope's entries and so hides none of them.

The hard edge is XML's rule that a prefix binds once per tag. When m_prefixesBound is false, each use of a binding stamps it with the tag's serial number. If the scope's prefix is already bound to another URI on this same tag, the name gets a prefix this tag declared for the URI, or a fresh generated one ("AA", "AB", ... not in use), found by marking the generated prefixes in use. Prefixes used before the flag went false on the open tag were not stamped, so m_unstampedUses records that. Aliases that share a prefix, and prefixes of an empty URI, are declared where they are needed rather than on the root. "xml" is never declared. The end tag must repeat the prefix its start tag used, hence GetNamePrefix.

Other files have to follow. CXmlTextWriter's AppendDeclaration must handle an empty prefix (xmlns="U") and escape the URI like an attribute value. The Fast Infoset writer probably needs to move from PushContext and GetOrAddPrefix to the new calls, which still needs a look.

Tests should read the output back with a namespace-aware parser and check each element's and attribute's namespace. The cases to cover are a default set inside an element, a no-namespace child under a default, a prefix added inside an element that shadows an outer binding, a clash on one tag that forces a generated prefix, an xsi:type whose prefix needs declaring, a root without a namespace plus a default, shared-prefix aliases given before the root, and end tags matching their start tags' prefixes.